Save As can write the document in another format, and that format may offer a different number of favourites lists. After a successful Save As, only the status is refreshed, so the actions for favourites lists can stay stuck in the old format's state. Fix that. A failed save also needs a firm guarantee. This covers Save As onto a path that is blocked by a folder, and plain Save onto such a path. In both cases the user should get a "File save error!" box, and the open document should be left exactly as it was.

At the end of a successful save, `MainWindow::on_actionSaveAs` sets the title, refreshes the version and country label when there is a provider, and calls `updateStatus()`. The new format can change how many favourites lists exist, and nothing there refreshes the actions that depend on that count. I'll call `updateActions()` in that spot instead. I'm assuming it also covers what `updateStatus()` did, which I still need to confirm; otherwise the modified indicator could go stale. I'll add a short comment so nobody swaps it back. Calling a separate action refresh from only this one place would be more fragile than using the routine meant for the purpose.

Because this tail changes state, the failure path must return before it. I want a test for that. It deletes an air channel so the document is modified, then puts a directory where `blocked.rvl` should be. It answers Yes to the replace question, then OK to the error box. The error text should be "File save error!|blocked.rvl: " followed by `MainWindow::fileErrorMessage(5, {})`. Afterwards, `currentFile`, the "failing.rvl - Tunelane" title, the modified flag, `formatCode()` and the unordered first right favourites grid must all stay the same. One detail is easy to get wrong: the favourite positions already assigned for the target format stay. On the air list, `channelAt(2)` keeps position 1 in list 2. I'll pin that down rather than expect a rollback.

The second half covers plain Save. I swap the source file for a directory, trigger `actionSave`, and expect one error box naming `failing.rvl`. The window should stay modified and the status text should still read "| Modified". Both directories get removed at the end, and `rmdir` on `blocked.rvl` runs first in case an earlier run left it behind.